Without a compositor, for example under openbox alone, the event hover and other spring panels show a black band around their box, because the see-through area cannot be see-through. The panel should instead be drawn opaque, in the window's light colours right to its edges. The journey test currently accepts a black box as "drawn" and has to require this.

The journey test waits for the hover to show by counting near-black pixels, within a tolerance of 4, in a card inset 20 points from each edge. It counts it as drawn once those pixels exceed a quarter of the hover's area. That check passes only because, without a compositor, the panel's see-through band and background come out black, so the test rewards the very thing that is wrong. Now that the panel is made opaque when nothing composites, the check has to turn around. It should look at the whole hover rect, not an inset, since the corners and the anchor band are exactly where black used to appear.

I count light pixels with qGray above 200 through countPixels and require more than three quarters of the area. I count near-black pixels with countColor against black at tolerance 24 and require fewer than a fiftieth. The small allowance for black leaves room for text and frame pixels. A plain "not black" test would also pass on a blank or half-painted screen, so the light-fraction condition guards against that. The failure message should now say the hover is not drawn in the window's colours.